While the radio scans, the simulated board window holds up the program's own work. Each refresh of the lamps and labels blocks the event thread that the scan waits on. The window should update less often and respond at once to the operator's actions, so the scan keeps its pace.

Today the board window refreshes from a timer every 100 ms. Each data line's lamp is a plain QLabel whose look is set through Look::lamp with a style sheet. So every change of a line's state makes Qt parse the sheet and polish the widget again, several times a second while the scan runs. The frequency and code labels also change width with their text, which probably makes the window lay itself out again on each step. Every one of these repaints holds the event thread, and the scan's next step has to wait for it.

I'll add a small Lamp subclass of QLabel that paints itself through a new Look::paintLamp, using fixed colours and no style sheet. I'll also fix the labels' size to their longest text and slow the timer to 250 ms. So that a slower timer doesn't make the operator's actions appear late, the window will also sync when the session reports a change, but only while it is visible. lamps_ changes to hold Lamp pointers, with a forward declaration in the header. A test should check that a lamp's accessible description reads "high" or "low" to match its line, and that an operator action shows without waiting for the timer.